The routine in the Dropbox test that clears out test folders left by earlier runs has become one long function. It mixes the local folder scan, the cloud listing, case matching and a shared time budget, which makes it hard to read and change. Break it into clearer parts without changing what it removes or how long it may take.

Today `removeStaleTestFolders` does everything inline. An `isStale` lambda accepts names that start with "Test_" and sort below the current run's name. A loop over the local app folder collects real, non-symlink directories into a map from name to "held locally", along with a set of lower-cased local names. It then fixes `budgetEnd` from `_clock` plus `kStaleRemovalBudgetMs`. A `timeLeft` lambda returns the remaining milliseconds rounded up to whole seconds, capped at `kTidyTimeoutSeconds`, or 0 once the budget is spent. Finally, inside a try block, it lists the cloud root and adds cloud-only folders. It skips names carrying JSON escapes and treats a case-only difference from a local name as the same folder.

I plan to move the stale test and the local scan into free helpers, since they touch no members. The budget becomes a small nested class that holds the clock reference and the end time. Unlike the lambda, it can be handed by const reference to a member that does the cloud listing. That member needs `withAccessToken` and `_interruptFlag`, and it returns false when the run is interrupted so the caller can stop. The budget must be created once and shared by every request. Making a new one per request would quietly lengthen cleanup. The header needs a using-alias for the map and therefore `<map>`. Tests should pin down behaviour that must not change: older folders are removed in both places, newer ones are kept, a cloud folder differing only in case is matched to the local one, and with a controllable clock the seconds left round up, cap at the per-request limit and reach 0.